When a graph switches from one analysis view to another, the new view inherits curve settings, the Y1 axis label and notes left by the previous view. Stale curves and labels then show up. Switching views should bring each graph back to its start-up curve attributes before the new view draws.

SetUpGraphs configures the curves of both graphs through setCurve, with show flags, colours, figure sizes and graph types for each row. After that, every analysis routine changes graphAttr entries, such as show, useY1, grType, first, last and varValInd, plus axY1lab, and nothing ever puts them back. The root cause is that there is no record of the start-up state to return to. I want to capture that state right here, at the end of SetUpGraphs, once all setCurve calls have run. For each of the two sides, L and R, I copy the per-curve fields of all 15 graphAttr entries and the graph's axY1lab into viewBase_.

I take a snapshot rather than calling SetUpGraphs again on each switch, because the setup also sets things a view reset should probably not touch. The reset logic itself, ResetView called from RunView when shownView_ changes, lives elsewhere. A test should switch between views and check that the attributes match what they were at start-up.